The database window and the spectrum graph window each build their left-hand control panel with their own private copies of the same small helpers: labels, check boxes, number fields, separators and coloured curve keys. The copies have already drifted apart: in one window the label helper hands back the label it creates and in the other it does not. Any future change to how a panel looks would have to be made twice. I want one shared set of panel-building helpers that both graph windows use, with panels that look and behave exactly as they do now.

Right now this window's source file defines, in its anonymous namespace, a generic place that sets an object name and geometry, a placeWithFont wrapper that also applies SystemFont at a given point size, and five builders on top: addField (a QLineEdit at size 12), addLabel (a QLabel at size 11, returning nothing), addCheckBox (a QCheckBox at size 11), addSeparator (a sunken horizontal QFrame) and addColourKey (a two-pixel-high filled QWidget painted in the curve colour). GraphWindow's source carries nearly the same set, written a little differently: no placeWithFont, each builder sets the font by hand, and its addLabel returns the QLabel because backSurface_ keeps hold of one.

That duplication is the real problem. Nothing is broken today, but the two panels are meant to match, and a fix to one panel's fonts or key drawing can quietly miss the other. The helpers belong in a shared header next to the graph windows, so I am introducing sidepanel.h under ui/graphs and having both windows include it. The names become PanelLabel, PanelCheckBox, PanelField, PlacedSeparator and PlacedColourKey, and plain placement becomes Placed.

For the generic placement I would rather not invent a third copy. The dialogs already have a placement helper, but it sits in ui/dialogs, and graph code should not reach into the dialogs folder for something this general. So placed.h moves to ui/shell, and the dialog sources that include it, the export dialog among them, need their include paths updated. Placed probably gains an overload that takes a QFont, so a call that places a widget and sets its font becomes one call with SystemFont(12) passed explicitly rather than a bare size. That covers the comment QPlainTextEdit and the material QComboBox here, which are not panel builders and still need a font. Whether sidepanel.h pulls in placed.h itself or each window includes both still needs a look when I wire it up.

PanelLabel has to return the QLabel* so that GraphWindow can keep storing backSurface_. Callers here that ignore the result lose nothing. The sizes must match what both files use today: 11 for labels and check boxes, 12 for fields. The colour key has to keep its exact shape, spanning left to right inclusive (width right − left + 1), starting one pixel above the given y, two pixels tall, with auto-fill and the Window palette role set to the colour. Both windows pass 52..79 or 64..91 with a y, so the signature stays as left, right, y, colour. Object names such as "Placard1", "EditWnMin" and "Line1" must survive unchanged, because other code may look widgets up by name.

Beyond this file, GraphWindow's buildPanel switches to the same calls and drops its local helpers. Its anonymous namespace then holds only kPanelWidth. Any other graph-side panel using similar private helpers should probably be checked and moved over too, so the cleanup is complete.

A test should build each window and assert that the panel widgets keep their object names, geometries and point sizes, that each colour key has the expected rectangle and palette colour, that separators are sunken HLine frames, and that the label stored in backSurface_ is non-null. The comment editor and combo box should be checked for their size-12 font, since they now get it through a different call.